Every time the Sun's place is looked up, its ecliptic longitude is computed too, and that needs the precession matrix, which costs more than the rest of the lookup. Only the seasons read the longitude. Altitude searches, transit iteration and the chart's Sun marks, path and disc ask for many instants per day and use only right ascension and declination. They should stop paying for the longitude, while the seasons keep getting it exactly as now.

Today SunFromEarth always fills ra, dec and longitude. After the Earth's memoised series and the direction, it builds eraEcm06's matrix, rotates the vector, and subtracts the aberration. SunAtMinute simply goes through SunAtJulianDate, so every caller pays for that. That includes SunAltitude inside the rise/set searches, the four transit iterations in FindSunDay, and the chart's SunCourse, SunMark, DrawSunDisc and ListMarkedPoints, none of which reads Longitude. I'll change the longitude out-parameter to a pointer and return right after Direction when it is null. SunAtJulianDate passes &sun.Longitude, so its behaviour is unchanged. SunAtMinute gets a small SunParts enum parameter, Direction or WithLongitude. It defaults to WithLongitude so that existing callers, probably the seasons code and the tests, keep the longitude without edits. An enum reads better at call sites than a bool, and a separate function would duplicate the Julian-date plumbing.

With Direction, Longitude stays at the value-initialised 0, and the header comment has to say so. The SunFromEarth comment should say the longitude is written only "where given". The direction-only callers in this file and in the chart file need to pass Direction explicitly. A test should confirm that ra and dec are identical with either setting, that WithLongitude still matches the seasons of 2026, and that Direction leaves Longitude at 0.